The record set removes a row in three places (deleting the current row, cancelling a new row, and dropping an untouched new row on navigation) and repeats the same landing logic in every move. The copies have drifted: only deletion maps the visible row to storage through `storageRow`, while the other two index `visible` directly. We want every removal and every move to behave the same way, with identical signals, position and state. Users should see no change in navigation, but the next fix to removal or bounds should only have to be made once.

Today `deleteCurrent`, `cancelUpdate` and `saveBeforeLeaving` each emit `aboutToRemoveRow`, mark the row in `removed`, erase it from `visible`, and emit `rowRemoved`. Deletion finds the storage slot through `storageRow(row)`. The other two read `d->visible[size_t(row)]` directly. The two should agree, but nothing keeps them in step. `saveBeforeLeaving` also sets `State::Deleted` itself. So I plan to give all three one private removal routine: deletion's tail, which keeps the position on the slot that now holds the following row.

The move functions have the same problem. `moveNext` and `movePrevious` each clamp a target index by hand, while `moveFirst` and `moveLast` set their row directly. Below zero becomes Bof at -1 in `movePrevious`, at or past `rowCount()` becomes Eof at `rowCount()` in `moveNext`, anything else becomes OnRow, and then all four call `emitMoved`. I can put the clamp in one place that takes a target row and sets the state, position and signal. Then each move only has to work out its target. `moveFirst` and `moveLast` differ only in which edge they pick. They can share the commit, save and empty check, which still throws "レコードがありません。", and then land on 0 or `rowCount() - 1`.

The targets must stay exactly as they are. From OnRow, `moveNext` goes to position + 1. From Deleted it goes to position, because that slot now holds the next row. From anything else, meaning Bof, it goes to 0. `movePrevious` goes to position - 1 from OnRow or Deleted, and otherwise, meaning from Eof, to `rowCount() - 1`. The Eof and Bof guards that throw stay in front. On an empty set, `movePrevious` from Eof targets -1 and still ends at Bof. `moveNext` from Bof targets 0, and the shared clamp still turns that into Eof. Both are the same as now.

The change in ordering needs a careful look. Before, the new-row paths emitted `aboutToRemoveRow` while `newRow` was still true. In the cancel path, `pending` was also still full at that point. Now `newRow` is cleared first and the cancel path clears `pending` before the removal, the way `deleteCurrent` already does. I think nothing connected to `aboutToRemoveRow` reads those flags. Still, I need to check the model and the bindings before relying on that.

I also need to confirm that the rest of the shared tail sets `State::Deleted`. `saveBeforeLeaving` depends on that now that it no longer sets the state itself. After removal, `cancelUpdate` goes on to restore `positionBeforeNew` when it is in range, so whatever state the removal leaves is only a fallback there. The new private helpers also need declarations in the header.

Tests should pin down the observable behaviour. That means the order and arguments of the removal signals in all three paths, and the position and state after each one. A new row left untouched and then navigated away from should vanish, leaving the state Deleted so that `moveNext` lands on the row that followed it. Cancelling a new row should return to the earlier position. The move tests should cover stepping past both ends into Bof and Eof, moving from Bof and Eof back onto rows, and `moveFirst` and `moveLast` throwing on an empty set. The existing tests now build their record set from the register's own record source, so these cases run against the real query.